Recalculating a ledger sheet or loading one from disk sets the text of every cell and total, even when the text is already the same. Each such set costs a layout. Most cells stay empty and most totals stay the same, so this is wasted work that makes the sheets slow to update. Cells should only be touched when their text actually changes.

Right now LedgerSheet::Recalculate calls setText on each monthly sum in m_sum and on m_annual[1] every time it runs. readLedger does the same for every m_normal, m_parameter and m_sum cell when a file loads. A QLineEdit set to its current text still triggers a layout. On a sheet that is mostly empty, with totals that rarely move, nearly all of those calls do nothing visible but still cost time. The remedy is to compare cell->text() with the new text and only set it when they differ.

I'll put that comparison in one free helper next to newCell and styleAsLabelCell in SheetCells, declared with a forward declaration of QString. That's better than repeating the check at each call site, and the other sheets can use it too. They probably have similar loops, which still need a look. One wrinkle: Recalculate reads m_sum back to build the annual total, and that read still works because the text ends up correct either way. A test should confirm that totals update when an amount changes and stay correct when nothing changes.